Decoding a table into an object array makes a brand-new Python float for every numeric cell, even when a column repeats the same few values again and again, as counts and prices often do. On large tables this means a great many allocations while decoding, and as many frees when the array is dropped. Equal numeric values within a column should share one float object, so that decoding and later teardown get cheaper and lighter on memory. Columns of mostly distinct values must not get noticeably slower, and reference counts must stay correct even if decoding fails part-way.

Right now `decode_array` walks the matrix row by row and, for every column not marked in `is_text`, calls `PyFloat_FromDouble(matrix.at(r, c))`, bails out through `pass_on_error` on null, and stores the fresh object in `cells[r * cols + c]`. Every numeric cell owns its own float, so a column holding a handful of distinct values still costs one allocation per row, plus one deallocation per row when the array goes away. Python floats are immutable, so sharing one object between equal cells is invisible to callers apart from identity.

I want a small per-column cache. It should be keyed by the double's bit pattern rather than by `==`, so that 0.0 and -0.0 stay distinct objects and a NaN is only shared with a NaN that has exactly the same bits. A direct-mapped table of slots, sized to the smallest power of two not below the row count (at least 16) and capped at 2^14, is cheap to probe. A collision simply replaces the slot, which loses sharing but never correctness. I prefer this to a general hash map, which would allocate per entry and probe more, and to a cache shared across columns, because repetition is a per-column property. To keep distinct-valued columns close to today's cost, each column runs a trial. Once it has made 4096 floats while finding fewer than a sixteenth as many repeats, it drops the table and falls back to plain `PyFloat_FromDouble`.

Reference counting is the tricky part. The obvious approach is `Py_INCREF` on every hit, but the incref then lands on an object made possibly thousands of rows earlier, which is a likely cache miss per cell. Instead each slot counts its extra cells and adds them to the refcount in one step when the slot is evicted or the table is dropped, probably the same trick the text columns' labels already use. I use `Py_SET_REFCNT` with the current count plus the tally. I believe it leaves immortal objects untouched the way `Py_INCREF` does, but I should check that against the Python versions we build for. Until the tally is flushed, the cells hold references that are not yet counted. So the flush must happen in the destructor as well, and the column caches must live in a block that closes before anything can drop the array. Then an exception thrown from `or_pass_on` halfway through the fill still leaves every written cell properly owned. The type must be non-copyable so counts are never flushed twice. It needs a move constructor so it can sit in a vector.

I keep the row-major order so the cells array is written once, sequentially. For that I first collect the indices of the numeric columns, together with one cache per column, and then iterate rows over that list.

Beyond this file I need `hash_word` and `HashSeed` from `core/hash.hpp`, plus `<bit>` for `bit_cast` and `bit_ceil`. I should confirm that `hash_word` mixes the low bits well, since I mask by the table size.

Tests should pin down several things. Repeated values in one column come back as the same object. 0.0 and -0.0 stay separate. `sys.getrefcount` on a shared float matches the number of cells holding it plus the caller's references. A large column of distinct values still decodes to correct values after the cache stops looking. A zero-row table works. Dropping the array after decoding does not over- or under-free, which is best checked under a debug build.